The batched smoothing pass in redoSmoothHalves keeps its staging buffer as a 9×64 array of doubles, even though every gathered neighbour is an 8-bit pixel. That is eight times the stack and cache footprint it needs. Shrink the staging storage while keeping the smoothed output byte-for-byte identical.

Right now redoSmoothHalves collects up to Batch (64) positions and stores the nine 3×3 neighbour samples for each in v, declared as double[9][Batch]. The flush lambda then weights them with SmoothFilter, accumulates into a double s, and writes uint8_t(roundClip255(s)) back through pos. The samples come from byte rows (rm, r0, rp), so a double per value buys nothing. It only costs 9×64×8 bytes of stack and more memory traffic per batch. Storing v as uint8_t[9][Batch] cuts that to an eighth, 576 bytes, and every value up to 255 fits exactly.

The one thing I need to watch is the arithmetic. If the kernel entries happen to be a narrower type, multiplying by a uint8_t could promote differently than it did with a double operand. So I cast each sample explicitly to double before the multiply. That keeps the accumulation order, precision and rounding exactly as before. The code that fills v probably already assigns from byte reads, but I should still check it needs no change. A test should compare outputs before and after on inputs with extreme values, 0 and 255, and with partial final batches where n is less than 64, and expect identical bytes.